Today, when the day editor closes and the day's record cannot be stored (for example, the row was deleted underneath it), the error is silently swallowed. The window then closes, the calendar comes back, and whatever the user typed is lost without a word. Instead, the user should be told that the entries for that day could not be stored. They should then choose between staying in the still-open editor, with the text intact, to try again, or closing it anyway. When nothing is at stake, such as after the day was deleted with DEL, no question should appear.

Right now `Closing` is void. It stores the record through `RunStep`, which catches exceptions and moves on. That runs when `dayChanged_`, `newRecord_` or `AnyBoundChanged()` is true. So a failed Edit/Update on `data1_.Recordset()` is invisible. `closeEvent` sets `closed_` first and then calls `Closing`, and the event is always accepted. The host gets the calendar back and the alarm timer re-enabled, and the typed text is gone. Nothing in this path can report failure or stop the close.

The fix has two parts. First, I catch the store's exception myself rather than letting `RunStep` eat it. Second, I let `Closing` return false when the user picks Retry. In that case `closeEvent` ignores the event and returns before `closed_` is set. The window stays open, the calendar stays hidden, and a later close runs `Closing` again from the top. The rest of the tear-down, meaning the new-record handling, calendar visibility, pictures and alarm timer, only runs when `Closing` carries on. So a Retry leaves the host state as it is.

The question should only be asked when something is really lost. DeleteDay already leads to a failing store on close, so I add a `deleted_` flag set after a successful Delete. I also require `data1_.IsOpen()`, and that `dayChanged_` or `AnyBoundChanged()` holds. A bare `newRecord_` with nothing typed is not worth asking about. The message names the day through `label1_`'s text and includes the error text. It says plainly what Retry and Discard do.

For testability, the question goes through a `RetryPrompt` interface rather than a direct message box. `Load` takes an optional pointer, and the constructor stores a reference. When no prompt is passed, a static `QtRetryPrompt` is used, so existing callers keep working with the default argument. The header needs the forward declaration, the new member, the new `Closing` signature and the flag. The retry prompt header itself probably needs a look to confirm `QtRetryPrompt` lives there.

The tests use a fake prompt that records the texts it was asked with and answers from a list, giving Discard when the list is empty. One test deletes the planner rows behind an open editor with edited text, answers Retry, and checks three things: exactly one prompt mentioning "March 14, 1996", the editor still alive with "old and new", and the calendar still hidden. A second close with no answers left then discards, and the test checks that the window closes and the calendar and alarm timer come back. A second test presses DEL after typing and checks that no prompt is shown and the day is not stored.